When the Re_Mesh LWM source (Tessaline$_Remesh_LWM.asm) cannot be written because the disk fails, the user should get one message box. It should name the file in the session's language, in French "Impossible d'écrire" followed by the full path, and no compile tool should run on a partial file. This behaviour needs to be covered so it cannot regress.

The Re_Mesh writer turns the defined points into an assembler source and then hands it to BGLC.exe. The success path is already covered. I still need to check what the writer does when the final flush of that source reports an error: whether it reports the failure, which path it names, in which language, and whether it still starts the compiler. The other writers (mask, VTP2, VTP lines, night lines) need the same guarantee, so I want one matching case in each suite rather than a special check here.

To simulate a failing disk I use the platform hook plat::SetFileFlush with a callback that returns -1. That reaches the real write path without touching the file system. I reset the hook to nullptr straight after API_Write_Remesh_Lwm_Asm and before any assertion, so a failed check cannot leak the broken flush into later tests. The test expects exactly one box and checks only its opening text with rfind(..., 0) against the full path under app. That leaves room for any detail that follows. It also checks that Gen_Commands_Run stays empty. If the writer does not yet report this in French, or still compiles, that code needs fixing too.